When a sound card's microphone disappears while its output stays plugged in, the engine may not keep that card's input rank for the microphone's return. The input should fall back to the next-ranked device. The card should stay connected but show no input. Its input priority should be unchanged, so the microphone is picked again when it reappears, and the other device keeps its own rank. This matters for USB headsets and docks whose capture side drops out briefly, which should not reshuffle the user's chosen input order.

The existing CardTopology tests cover a headset keeping its record ranks and lock across profile switches, and HDMI outputs coming and going. Neither covers a card whose source alone is unloaded while its sink remains. A card device in the realm carries hasInput, isConnected and inputPriority. If the engine handles a vanished source as the whole card leaving, it may mark the card disconnected. It may also drop or renumber its input rank, so on return the microphone gets demoted or the laptop mic's rank moves. I have not confirmed which of these happens. That needs a look at how the engine reconciles card sources.

The wanted behaviour is that losing the last source clears hasInput only. isConnected stays true because the sink still exists, and inputPriority stays at 0. Ranks belong to the known-device record, not to which ports exist right now. If the engine code turns out to renumber priorities when a device loses a direction, I will fix it there. Hiding it in the test would be wrong.

The test starts a usb card with a sink and a source, plus a null source laptop_mic. The known config ranks the card at 0 for both directions and laptop_mic at input 1. I check that usb_mic is the default source, unload the source module, and expect the default to settle on laptop_mic. I then wait for the card's hasInput to go false and check it is still connected with inputPriority 0. I re-add the source and expect usb_mic to win again, with laptop_mic still at inputPriority 1. Finally, failureLines on the logs must be empty, so the transition logs no errors.